Reading a later session today yields an image holding that session alone, so the earlier sessions are lost. A read should cover the disc from its start up to the chosen session, with the gaps as holes. The closing note should describe that whole span truthfully.

Right now ReadSession ends with a note naming the output, the sector count of one session, its number, and the disc range taken from Range(r.Start, r.Sectors). Once the read covers sessions 1 through the chosen one, that note misleads. It claims a single session and a range that starts at the session's first sector. TReadResult now carries End, and Session becomes the last session read, so the note should state the range as Range(0, r.End) and say "session 1" or "sessions 1 to N". Sectors is the sum of the sessions' sectors and can be less than End. When it is, I want to say that the gaps between the sessions are holes, so a user does not read the smaller count as missing data.

I keep the "standard output" wording for "-" and the resumed-from-mapfile suffix. The test for a second session should pin down the text "s2.iso: disc sectors 0-<end-1>, sessions 1 to 2 (600 sectors". It should also check that the image equals the disc from sector 0 to end, and that the file's size stays under twice that of end sectors.